Double-clicking the compilation tree always opens an information box, even when the tree holds only the root and there is nothing to list. The user gets an empty box that says nothing. Double-click should show the box only when there are sources to name, each on its own line.

The window tests should also check that switching language puts each language file's text on every captioned control. That includes the English words some files keep as they are, such as "Eject". Otherwise a caption that is left stale or wired to the wrong control would go unnoticed.

Today TreeView1DblClick builds a text from the last path part of each child of the root, one per line ending in '\r'. It then calls Prompter->Inform with the "INFORMATION" caption whenever a prompter is present. With only the root in the tree, that text is empty and the user still gets a box. The existing test even pins that down: after a bare double-click it expects one prompt, with caption "information", an empty text and not a question. So both the code and the test treat the empty box as intended, and both need to change.

The fix belongs in the handler: only call Inform when the assembled text is non-empty. I considered checking childCount() on the root first, but testing the text itself guards against exactly the thing the user sees, an empty box. The two checks agree anyway, because each child adds at least a '\r'. The test then changes shape. The first double-click must leave prompter.asked empty. After dropping notes.txt and the Photos folder, the second double-click must produce exactly one prompt. That prompt must have caption "information", text "Photos\rnotes.txt\r" and question false. The order in that text is worth keeping in the test, because it records the order the tree lists the sources in.

Separately, I want a test that walks the languages and checks every caption. Languages 1 and 2 each have an expected text for BurnButton, Button4, Button5, Button1, create_iso, Button6, discsizeCheckBox, Label2 and Label3. The test sets the index on cbLanguage, calls cbLanguageChange, and compares each control against the expected UTF-8 text. Any mismatch reports the language and the position. The German file keeps "Eject" untranslated, so that entry proves the loader takes the file's word rather than skipping English-looking ones. The Romanian entries carry diacritics, which exercises the UTF-8 decoding.

The expected strings have to match the language files exactly, so I still need to look at the files to confirm their wording before I fix the expected texts. The title is outside this test; the existing retranslation test already covers it.